The include list near the top of this source file is out of order. The TableBorders header from host/services/pictures sits among the host/document/text headers, which breaks the grouped alphabetical ordering used everywhere else. Put it where it belongs so the list stays consistent, easy to scan and free of needless churn.

The project headers in this file are sorted by path: host/document/layout, then host/document/text and its composition subfolder, then host/files, then host/services/pictures, then host/strings. "host/services/pictures/TableBorders.h" is out of place, squeezed between ITextModel.h and StoryEdits.h, probably because it was appended wherever there was room when table borders came in. The fix is to move that one line, not rewrite the block. Its place is after DecodedImage.h and before host/strings/StringUtils.h, since "TableBorders" sorts after "CairoPictures" and "DecodedImage" within the same folder.

Nothing else in the file has to change. The header is still included exactly once, and the system includes such as fontconfig stay in their own group below. A reorder could only matter if some header relied on an earlier one for declarations it does not include itself. That could happen here because TableBorders.h moves later in the list, so a clean build is the only check needed. No behaviour changes, so there is nothing for a new test to pin down.